Deciding whether an MP3 encoder's output joins always currently builds a Layer III header from the encoder's rates in an ad hoc way. It should find the header from sample rate, channels and bit rate in one tested place. A stream whose rates no Layer III header names must not count as joining.

Today Mp3Joins picks the MPEG version from sample-rate thresholds: 32000 and up is version 1, 16000 and up is version 2, and anything lower is 2.5. It then copies the sample rate and channel count into a default-constructed Mp3Header and tries bitrate indices 1 through 14 until BitRate() matches. It never checks that the sample rate is one the chosen version actually has, so something like 44000 Hz would still be treated as an MPEG-1 header. The fields it leaves unset, padding and CRC, probably depend on Mp3Header's defaults. The mapping from rates to header is also buried inside this function, where it cannot be tested.

I will move that mapping next to ParseMp3Header, as a function returning std::optional<Mp3Header>. It matches the sample rate exactly against the MPEG-1, MPEG-2 and MPEG-2.5 rate tables, uses the MPEG-1 or shared MPEG-2 kbps table, and scans up to kHighestBitrateIndex. Padding and CRC are set explicitly to false. When nothing matches it returns nullopt, and Mp3Joins then answers false. The tests should reuse the existing join cases to check that version and index come back right. They should also check nullopt for a bit rate no table has (100 kb/s at 44.1 kHz), for 192 kb/s at 22.05 kHz, which is beyond MPEG-2's table, and for 44000 Hz. Finally, 8000 Hz should give version 25.